The scope's band handle rectangles can fall out of step when bands, view or level ranges change from a thread other than the UI thread. Today the only way to refresh them is to recompute right away, so another thread could end up writing geometry the UI thread is reading. Other threads need a way to say "geometry is out of date" so that the UI thread refreshes it before its next hit test or draw. Separately, picking the level-scale steps for a gain zoom should be possible without touching a scope's state.

Right now SetGainZoom does three things in one body. It stores mGainZoom, walks the kLevelSteps table to copy the four steps (1, minor, major, label) into mLevelSteps, then sets the ranges and handles. The step lookup breaks on the first entry where zoom is below the threshold. If zoom is NaN, every comparison is false, including the one against infinity, so mLevelSteps is never written and keeps whatever it held. I'll move the lookup into a static LevelStepsForZoom that writes into a caller's array, so the table can be used without a model instance. It will end with an explicit fallback to the last, widest entry, kLevelSteps[5], so NaN gets defined steps. SetGainZoom then just stores the zoom, calls the lookup and copies the result into mLevelSteps.

For geometry, UpdateHandleRects writes the handle rectangles, mDbPerPixel and mDecadesPerPixel, and the UI thread reads them. Calling it from another thread would put two threads on those fields. So I'll add an atomic flag, mGeometryStale. Any thread can set it through MarkGeometryStale with release ordering. The main thread calls ApplyStaleGeometry, which uses an acq_rel exchange to clear the flag and, if it was set, recompute. The rectangles are then only ever written by the thread that reads them. I'll document both SetGainZoom and UpdateHandleRects as main-thread only. Where the plug-in calls ApplyStaleGeometry before hit-testing and drawing still needs checking.

The test should move one band's frequency and mark the geometry stale. It should then check that the rectangle has not changed until ApplyStaleGeometry runs, and has moved afterwards. A second call without a new mark must change nothing, which shows the flag is consumed.